Address lists exported by other tools do not always survive an edit. A list whose first column has no name, such as a dataframe index, is silently never saved. A list that starts with a separator hint line loses that line when written back. Sorting by an unnamed column leaves its sort mark stuck in the header. And if the session ends (logout or signal) while another program has changed the open book, the user's typing is dropped because nobody can answer the overwrite question. Edits to such lists should be kept, and written back in the shape the file came in.

Today `SaveAddressList` gives up in three cases: when no book is open, when the book was not read completely, and when `TextMatrix(0, 0)` is empty or throws `GridError`. That last test treats an empty first heading as "no book". A list whose first column is unnamed, like a dataframe export, has exactly that empty first heading, so every edit to it is thrown away. The `book_read_complete` flag already says whether a real book backs the grid, so I drop the heading test and leave that flag and the open-book name check as the only guards. An empty grid can't reach the write path, because without a completely read book it takes no typing.

The same unnamed column breaks the header click in `MSFlexGrid1_MouseDown`. Step 3 puts the old heading text back only when `last_sort_header` is non-empty. For a nameless column that text is empty, so the step is skipped and the sort mark stays. The right test is whether a column was sorted at all, `last_sort_col.value_or(-1) >= 0`; writing back an empty string is then correct.

A separator hint such as "sep=;" has to be remembered at open time and handed to `writeAddressBook` on save, like the kind and encoding already are. So `Open_CSV` keeps `book.hint` alongside `open_book_kind`. `writeAddressBook` has to accept the hint; that still needs doing in the store code.

The changed-on-disk case is the harder part. At shut-down, messages go to standard error, so the Yes/No question probably resolves to its default, No, and the edit is lost. Overwriting the other program's file unasked would be worse. Instead, when `MessagesToStandardError()` is true, I write to a path beside the book built by `unsavedBookPath` with the current time, and then report where the rows went. This goes through `MsgBox` with the same "changed by another program" wording as the interactive question.

Because that write doesn't touch the open book, none of its bookkeeping may move. The stamp, the remembered rows and the encoding stay as they were. That matters for the encoding because `writeAddressBook` can change it through its pointer, for example to UTF-8 with a mark when letters fall outside the code page. So I pass it a local copy and commit that copy only after writing the real file.

Tests should cover:
- The odd shapes (unnamed index column, empty leading lines, mixed encodings, ";" with commas, a sep hint, a tab export) opened, sorted, edited, cut short by a deletion and closed, checking the exact heading bytes written.
- A signal during a session whose book another program rewrote, checking that the other program's file is unchanged and the edit sits beside it.